The image frame's "Öffnen" dialog offers only "*.bmp" and "*.*", so nothing in it points users to pictures that carry a colour table, such as GIF and PNG. Puzzle images often hide a second picture by giving two palette entries the same colour, and a GIF is a typical carrier. I want the dialog to offer a filter for pictures with a colour table (BMP, GIF, PNG). A GIF chosen there should be drawn, described in the info line, and counted in the colour table window. There, the twin-colour reveal should expose the hidden picture.

Today cmdBildDatei_Click passes two filters to chooseOpenFile: "*.bmp" and "*.*". A user can still type or pick a GIF through "*.*", but nothing advertises that palette pictures other than BMP are meant to work. The existing frame test pins exactly those two filters, so it must change together with the dialog call. I'm adding a third entry, "Bilder mit Farbtabelle (*.bmp *.gif *.png)", rather than replacing the existing ones. That keeps the plain "*.bmp" default first and leaves "*.*" as the fallback, so nothing a user relies on disappears.

The real risk is the path behind the filter. A GIF has to flow through the same drawing, info line and colour table window as a BMP. The twin-colour reveal from the colour table window also has to act on it. I'll build a small test GIF in memory with a test helper that writes GIF bytes, so no binary fixture is checked in. The GIF is 4 by 2 pixels with a four-entry palette where entries 1 and 2 are both white. The 2s form the hidden picture, and entry 3 is unused, so the info line should report "Anzahl Farben: 4/3" at 2 bit with one image. The file name "rätsel.gif" keeps non-ASCII paths covered, as the BMP tests already do. Loading must raise no message dialog.

Before the reveal, pixel (1,0) holds index 2 and must read as white, indistinguishable from its twin. The colour table grid should mark one row and not the next. I'm reading column 6 as a twin marker, but that layout still needs a look in the colour table window code. Clicking cmdZwillinge should then recolour the index-2 pixel to the reveal colour for the first twin group, while index-1 pixels stay white. I'll compare against the reveal colour from the twin code rather than a literal RGB value, so the test doesn't hard-code the palette choice.

One edge case is that the reveal redraws the picture. That redraw must not wipe or recount the usage column, so I'll check that the count for entry 2, the hidden white twin, is still "3" afterwards. Anything else that loads GIF or PNG data probably needs checking too, since the new filter invites PNGs as well. This test covers only the GIF path.